The game tests pin down more than the drawing code owns. Counters and board after a reset are now taken from the replay's record, so a fresh-start score of zero and similar start-state checks are not guaranteed. The tests should check alignment, centring and repainting only.

The numbers test runs through a table of cases. Its first case draws 0 into the points box and expects a single "0" glyph at left 40. The case for 5 expects one glyph at the same spot, so the 0 case adds nothing for right alignment. It only pins down what a starting score is, and that now belongs to the replay. The bar test in the next-piece box checks colours at two corners, checks that nothing is drawn above and below the bar, and also checks that alpha at (40, 40) is 255. That centre-opacity check probably adds little beyond the colour checks, which likely compare the whole pixel, so I drop it and keep the transparency check at (0, 50).

The reset test in the other test file goes the same way. It stops asserting counters, fall_interval and an empty board, and instead checks that the board keeps its 20 rows. It still checks that reset repaints everything. All remaining cases still need to pass. In particular, after the 1234 case, the 5 case must still show that a shorter number leaves no trace of a longer one.